When the main window shows the appointment list and the user chooses Print or Export PDF, the print window opens on the day page. It should open on the list page instead, starting from the shown date, so the printout matches the view on screen.

Right now the print entry point only knows three pages: Day, Week and Month. In main, pageOf maps the shown view to one of these, and anything that is neither week nor month falls through to Day. The list view therefore prints as a single day. That happens because there is no list value to map to, and the print window has no way to select its list tab from outside.

I'm adding a List value to PrintPage and a SelectListPrint on the window. It sets the tab to kListPage and then runs tabs_Click, so the page sets itself up the same way as if the user had clicked it. OpenPrintWindow gets one more branch for List. Navigation now uses a single ViewMode instead of separate week/month/list flags. That lets pageOf switch on ViewMode, with Day as the explicit fallback. I'm updating the header comment so it says the list prints from date on. A check should confirm that the list view opens on the list page and that day, week and month still open where they did before.